The cap writes the plate data file and the numeric plate-model file under the name from control-file line 5, but the plate run takes its name from record 3 of the name file, which holds line 6, the report. The plate run then misses its input, so both files should be named after line 6.

Today flexible_cap passes name5, the SLOT_INPUT_DATA_FILE entry from run_file_names, into write_plate_run_data. write_plate_model also builds its numeric file name from that slot with PLATE_MODEL_ENDING. The header comments repeat the mistake: they say record 2 and line 5. write_plate_names already keeps line 6 in g_line6 when it reads the control file, so the correct base name exists. It just is not reachable from outside. I will add a plate_report_name accessor and rename the parameter to report. I will not change what run_file_names returns, because name5 is still what write_plate_names uses for the name file.

The accessor returns whatever write_plate_names last read, so it must run first. flexible_cap does that. For write_plate_model, I still need to check that it runs write_plate_names before opening NUMERIC_FILE, since it already depends on name9. The keyword copy stays based on name9. A test should use a control file where lines 5 and 6 differ. It should then check that the data file and the numeric model file appear under the line-6 base with their endings, and that nothing is written under the line-5 base.